Screen readers get nothing useful from the main calendar window. The window and its month title carry no accessible name, so a reader hears a bare caption or nothing at all. The day cells are just numbers, with no date, no weekday, and no mention of today, holidays, the memorial day or weekends. When the user clicks the window or a header label, nothing tells them which month is on screen.

The window should name the month in the title's notation. Each day should be named and described the same way. The month should be spoken when the user clicks.

Today `ApplyMonthGrid` only sets visible text, font, tooltips, colour and bold. The window, `label2_` and the day labels in `label1_` never get an accessible name or description, so assistive technology falls back to the raw caption, such as "12". The month grid is the one place that knows the title's notation and what each day is. I have it carry the texts as data: an `accessibleName` on `MonthGrid`, and `accessibleName` and `accessibleDescription` on `DayCell`. `ApplyMonthGrid` then just applies them. I don't compose strings in the widget code.

This keeps the text testable as plain values next to the existing grid comparisons. It also keeps the notation consistent with the title, whether "2026年12月" or "December 2026". Outside cells have to come with empty accessible texts, just as they have no tooltip. Setting them on every refresh clears anything left over from an earlier month. The grid builder probably needs a look to fill these in.

A changed name alone is often not spoken. So after `TakeKeyboard()` on a left click in `mousePressEvent`, and on a `Label1` click in `eventFilter`, I call a small `AnnounceMonth(label2_)` helper from a new header. It voices the month actively. Tests should pin the grid's texts for a normal month, for today, a holiday, the memorial day and weekend days, and for empty outside cells.